The job queue table's column widths come out wrong in the real window. When a queue is added before the table has been shown, or the window is resized before the tab is visited, the widths are worked out from a header that was never laid out. The Name column also always takes eight tenths of the header. When the Audio, Subtitle and Chapter columns are shown, that leaves them pushed off screen or too narrow to read their titles. A later queue that shows more columns keeps the old layout. Every shown column should stay on screen with a readable title, and Name should get whatever room is left.

Right now update_widget reads horizontalHeader()->width() and, when need_column_width_set is true, clears the flag and lays out the widths once. It sets the minimum section size to four twenty-fifths of the header and gives column 0 eight tenths. After that it always sets column 1 to half of Name, or to a fourteenth of the screen width once Name is wider than a seventh of the screen. There are two problems. First, this can run before the table is visible. The header then reports the width of a widget that was never laid out, and the flag is spent on that garbage value. Second, Name's share does not depend on which other columns are shown. With Audio, Subtitle and Chapter all visible, the other columns don't fit beside it.

My fix has a few parts. I only do the one-time layout when isVisible() is true, so the flag survives until the table has a real header width. Name starts at eight tenths, but it yields to the other shown columns. For each visible column after Name, I take Status from the same formula I already use for column 1, moved into a small helper so both places agree. For the rest I use the header's sectionSizeHint. To make those hints reflect the titles themselves, I drop the minimum section size to 1 before reading them. Name then becomes the header width minus the others' total, capped at eight tenths. It never goes below a floor: the smaller of four twenty-fifths of the header and the narrowest other column. That floor also becomes the new minimum section size, so the narrow columns can actually shrink to their title width. I then apply the computed widths to the other columns, but only where the resize mode is Interactive, so columns under a stretch or fixed mode keep their own mode's behaviour. I could have made Name stretch instead, but that would fight with the existing manual resize and elide handling.

There is one more case. show_necessary_columns changes which source columns are hidden. If the hidden state of Audio, Subtitle or Chapter differs from before, I set need_column_width_set again. That way the next queue lays the widths out for the new set of columns. If nothing changed, the user's own widths stay untouched.

A test should build the real MainWindow at a fixed screen size and cover several paths. It should add a queue on first show, visit the tab first, resize the window before showing, turn the source columns on, use more videos than fit on screen, and add a second queue with more columns. In each case it should check that every shown column lies inside the header and is at least as wide as its title.